One test checks two things at once. It checks that a reveal on the session file manager never waits. It also checks that a reveal with no session bus gets logged. The "never waits" half rests on a log being empty before the scheduler runs, which says little. I want a test that shows a reveal only schedules background work and logs nothing right away. The no-bus logging check should stand as its own test.

Right now RevealNeverWaitsAndWithoutABusIsLogged unsets DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at a nonexistent directory, and calls reveal. It then checks that log_->lines() is empty before scheduler_->runUntilIdle(). That empty log is weak evidence that nothing waited. It can't tell the reveal being deferred from the reveal doing nothing, and it can't say where the work went. I plan to split the test. The first test builds sessionFileManager with a real SessionBus, log_, and a ManualScheduler. It then asserts exactly one pending background task, no main-loop tasks or timers, and an empty log. That pins down that reveal hands its work to the background queue and does nothing on the calling thread. The second test keeps the no-bus setup and checks that running the scheduler logs "reveal /tmp/a.txt: no session bus".

Using a manual scheduler beats timing the call, because it is deterministic and shows which queue the work lands in. The test file needs to include ManualScheduler.h. I also need to confirm that pendingBackground, pendingMain and pendingTimers exist with those names on it. Since the manual scheduler never runs the queued work, the real bus is only handed over and never called.